The skinned push button needs to behave like a standard Windows button, and nothing holds it to that today. A press dragged off the button and released elsewhere can leave it stuck down or repeating. Losing mouse capture mid-press should release it without a click. It must work with actions: show the action's caption, hint, enabled, visible and checked state, and run the action on a real click. It should set the form's modal result only when it can take focus. If the action frees the button, the button must not touch itself afterwards.

TskSkinButton tracks its own pressed and hovered state and, with RepeatMode, clicks from a timer. It has Down(), Hovered() and CurrentLook(), and ButtonClick() does the click work. The existing tests cover the repeat timer and group buttons, but always with synthetic messages sent straight to the window. The real user paths are untested: a press that leaves the button, a release that arrives somewhere else, capture taken by another window, and a click routed through an action. These are where a button most easily gets stuck in the pressed look or keeps repeating after the mouse is gone.

For the release-off-the-button case I want real input, not WM_LBUTTONDOWN sent directly. Only SendInput goes through capture and the hover tracking the way the user's mouse does. So I need a small MouseAt helper that converts a screen point to absolute 0..65535 coordinates and sends one input with optional button flags. The test presses on the centre, moves 120 pixels left of the window rectangle, and releases there. It then expects Down() to go false and Hovered() to go false. Hovering back and advancing the timers 750 must not show the Down look or produce a click. A normal press and release afterwards must give exactly one click, so the state is proven clean. The test moves the cursor into a corner in a destructor, so later tests do not start with the mouse over their windows.

Capture loss is its own edge case. A press sent as a message takes capture, which I assert with GetCapture. Then the form takes capture with SetCapture, and the button must let go at once. Advancing the timer 300 and then sending a stray WM_LBUTTONUP must add no click. The button probably needs to handle WM_CAPTURECHANGED for this; that still needs a look.

ButtonClick's rules are easiest to pin with a table. Each row sets CanFocused, whether OnClick is set and whether it is the action's own execute handler, and whether an action is attached. Each row then expects counts of own clicks, action executes, and the form's ModalResult. The modal result is set only when CanFocused. When an action is attached and OnClick is a separate handler, OnClick runs instead of the action. When OnClick is the action's own handler, the action runs once, not twice. Without OnClick the action runs.

Action linkage also needs checking. The button should take the caption (a Chinese caption, to catch encoding slips), the enabled state, the hint and the visibility from its action. A button in a group should map Checked to Down, while a button outside a group ignores Checked. A real three-event SendInput click must run the action and not the dialog's own click counter. A screenshot hook, driven by an environment variable that names a folder, lets someone inspect the look.

Finally, an action that deletes the button during the click is a use-after-free risk on every path: mouse release, Enter on key-down, and space on key-up. For each path the test attaches OnMouseUp, OnKeyDown and OnKeyUp counters and expects none of them to fire after the delete. It also expects exactly one execute and that the window handle is gone. For the space path I clear OnKeyDown first, since key-down legitimately fires before the click happens on key-up. The implementation probably needs a guard to notice that it has been destroyed before it touches its fields or fires handlers after the click.